When a store ignores the continuation of a paged listing, it returns the same truncated page each time. It names the same continuation token, or for versions the same key and version markers, as the next one. Today list_keys and list_versions then loop without end, and the result grows with every repeated page. Both listings should fail with a clear error at the second page, naming the prefix and saying the listing does not advance.

Both listing loops read IsTruncated. While it is "true", they take the next continuation from the body and request again. The only guard today is an empty token or key marker. A store that does not honour continuation-token, or key-marker and version-id-marker, answers every request with the first page and the same "next" value. So the loop never breaks, and keys or versions pile up in memory. The test I plan fakes this with a ScriptedStore that repeats a truncated page 49 times before giving an empty one. That way a client without the fix still ends, but only after far too many requests.

My check compares what the page names as next against what this request was sent with. Each value is read into a local first, so the comparison is against the value the page was requested with. The loop variable is assigned only after the check passes. The first request starts with an empty token or markers. A non-empty next value therefore cannot match on page one, and the empty case already throws. For versions I compare both markers together, because the same key with a different version id is real progress. I am not keeping a set of every token seen. That would also catch longer cycles, but the failure in question is a store repeating its page, and one comparison is cheap. The error includes the prefix. The test asserts the message text and exactly two requests for each listing. The header comment should note that a page naming its own continuation fails the listing.